Drawing a profile line with the mouse only works on the cut/fill map window. On the contour map window, asking for a profile does nothing useful, even though that map has the same terrain behind it and is where users most naturally want to trace a section. The contour map should support the same interaction as the cut/fill map: drag for a straight line, or click points and finish with a double click or Enter, with Esc to cancel. The ending should open the profile window for that line. The line being drawn should stay drawn correctly as the map scrolls.

Today TMapa holds all the state of a profile being traced. That state is the `Drawing_` flag, the `Line_` of map pixels, the `Rubber_` point that follows the pointer, and `PressedAt_` and `FirstPress_`, which tell a drag from a click. The press, move and release logic lives in `ProfilePress`, `ProfileMove` and `ProfileRelease`. A release counts as a drag when the summed absolute movement from the press exceeds 4 pixels, and only on the first press. `TMapView::paintEvent` then reads `ProfileLine()` and `ProfileRubber()` and draws a white 4-pixel line under a black dashed 2-pixel line. None of this can be reused by the contour window, because it is spread across TMapa's members and its view's paint code.

I could copy the members and handlers into TShowCurvas, but then the drag threshold, the double-click rule and the painting would live in two places and drift apart. I'll pull them into one small object instead, a tracer owned by each map window. It has Start, Press, Move, Release (returning true when a drag ends the line), DoubleClick, Finish, Cancel and Paint. Each window keeps only what differs between the two maps. That is converting view points to map pixels with `ToMap`, and map pixels to shown coordinates with `MapPointToShown`, plus cursor, focus and status-tip handling. The hint text becomes one shared constant so both windows show the same words.

In TMapa the handlers shrink to forwarding calls. `DrawingProfile()` becomes `Tracer_.Active()`, and `ProfileLine()` now returns the tracer's points. `ProfileRubber()` goes away in favour of exposing the tracer, since painting moves into the tracer itself. `TMapView::paintEvent` just calls `Tracer().Paint` with the same offset-minus-scroll shift it used before. `FinishProfile` iterates over what `Finish()` returns. `Finish()` already drops consecutive repeated points and leaves the tracer idle. The later `CancelProfile()` call then only resets the cursor, view and status tip. The `std::unique` on the converted `TLinePoint`s can stay as a second guard. Release behaviour changes slightly. When there are no points, the old code returned before updating the viewport, while now it updates anyway. That is harmless.

Painting needs care. The old code set the antialiasing hint on the painter with nothing after it in that view. In the contour view the tracer paints after `FormPaint`, so Paint should wrap its work in save/restore rather than leak the pen and hints. The contour view scrolls with `viewport()->scroll`, which only exposes the new strip. A line in progress would be left half-shifted, so while drawing I'll force a full viewport update in `scrollContentsBy`. That view also needs the mouse press, move, release and double-click handlers, and Esc and Enter in `keyPressEvent`. `ShowProfile` needs to dispatch to TShowCurvas as well as TMapa.

For the contour map, `MapPointToShown` goes from scaled pixels to map units through the geometry. It removes the fixed margins, divides by the scale, and maps to fractional stakes through the terrain origin and spacing. If the document is gone it falls back to raw coordinates. `StartProfileDrawing` still refuses with a warning when there is no document.

Tests should pin down the tracer on its own. A press followed by a release more than 4 pixels away ends the line with two points and returns true. A release within that distance returns false and keeps one point. Later clicks append points, and a double click appends its point. `Finish` collapses consecutive duplicates, such as a double click landing on the last point, and leaves the tracer inactive with no points. `Cancel` does the same without returning anything. `Paint` does nothing when the tracer is idle or empty. Release with no points returns false.